When a thread is inside Peek waiting on the client's socket, nothing but socket activity or the end of the peek wait brings it back. If a message for the ORB is queued, the gate is closed, the channel shuts down, the client is detached, or the ORB asks through Watch to be told about bytes already in its buffer, the peeker keeps sleeping until the timeout. That delays replies and shutdown by up to the full peek wait. A peeking thread should return promptly whenever any of these happen, and should still report the socket's own readiness as before.

Peek has two ways of waiting. Without a client fd it waits on m_changed, and the notify_all calls in Put, Close, Shutdown and DetachClient reach it. With a client fd it polls only that socket, for at most the time left until end plus one millisecond, and the condition variable plays no part. So a message appended to m_toOrb, m_closed, m_shutDown or m_clientGone being set is not seen until the socket wakes or the wait runs out. Watch(true) is worse: the ready predicate checks m_shutDown, m_closed and !m_toOrb.Empty() but not m_tellNow, so even a recheck would not end the peek for a Watch about bytes already in the ORB's buffer.

The cause is that poll can only watch file descriptors, and these events live in memory under m_mutex. I need something a notifier can make readable so the peeker can poll it next to the socket. A pipe would work but costs two descriptors and a buffer that can fill. Reworking the wait around the condition variable would lose the socket. Shutting the socket down would destroy the connection, which is not the goal. An eventfd is one descriptor with a counter. Created with EFD_NONBLOCK | EFD_CLOEXEC, writes never block and one read clears every pending wake. I create it in the constructor, keep it in a const int next to m_peeking, and close it in a new destructor.

The wake goes in a private helper that runs with m_mutex held, because it reads m_peeking and writes only while a thread is peeking. That keeps the counter from growing while nobody polls. I call it from Shutdown, Watch (only on the branch that sets m_tellNow), Put right after the append, DetachClient and Close, each inside the existing lock. In Peek, poll covers two entries: the socket with POLLIN | POLLRDHUP and the eventfd with POLLIN. If the eventfd fired, I read it to drain it. PeekEnd still receives only p[0].revents, so the owner sees the socket's own state as before. I also add m_tellNow to the ready predicate so that waking on a Watch actually ends the peek.

Edge cases. If eventfd fails, m_wakePeeker is negative, the helper does nothing, and poll ignores a negative fd, so behaviour falls back to what it is now. A wake can land after poll returns but before m_peeking is cleared. The count then survives to the next Peek, which wakes early once, drains it, and should loop on the ready check; I want to confirm the loop handles that spurious wake without returning a wrong result. Put wakes before its deferral logic based on c_tellDelay. The peeker will see !m_toOrb.Empty() either way, so that should be harmless, but I want to check it against the deferred-telling path.

Beyond the header (destructor, helper declaration, member), I need to check member order. m_wakePeeker is declared after m_client, so initialising it last in the constructor list matches. The class already deletes copying, so the owned descriptor cannot be duplicated by a copy.

A test should hold a thread in Peek on a connected but silent socket, then call Put, Close, Shutdown, DetachClient and Watch(true) in turn from another thread. Each time, Peek should return well before c_peekWait. A second check is that a peek woken only by the eventfd passes zero socket events to PeekEnd, and that real socket input still reports POLLIN as before.